Filled ellipses do not reach the sides of a flat box. When the box is only a few pixels high and hundreds wide, no pixel centre in the outermost columns lies inside the ellipse, so the shape stops short of the left and right edges. Tall, thin boxes have the same gap at the top and bottom. An ellipse should touch all four edges of any box. Ellipse gradient halos, which are built from rings of such ellipses, must keep matching the plain reference loop pixel for pixel.

Today `EllipseRowInset` counts a pixel as part of the ellipse only when its centre lies inside or on it, and tests this exactly in 128-bit arithmetic. It returns -1 when |dyy| > h or when the search runs past half the width (2s >= w). With an even height, the middle rows sit at dyy = ±1. The end pixel there needs (w-1)² h² <= w²(h² - 1), which fails once w is large compared with h, so those rows never reach the box edges. The same happens to columns when the box is narrow. I could move to a coverage-based rule, but that would change every ellipse. Adding the box's middle row(s) and column(s) as a cross fixes only the degenerate cases. It also keeps the inset non-increasing towards the centre line, so each row and each column stays a single run.

In `EllipseRowInset`, a row with |dyy| <= 1 returns 0, and a row returns -1 only when |dyy| >= h, meaning it lies outside the box. Otherwise the search is clamped at (w-1)/2, so it never passes the middle column. The vectorised `MeasureSpans` in `EllipseRows` must give the same answer. It needs each ring's middle offset, and it must cap the inset there. The test for "no pixel" becomes f > 0 rather than the width test. The middle rows can skip the estimate and copy `edge_` directly. The test reference `InEllipse` also needs the cross. Tests should cover flat and thin sizes such as 400x2 and 333x4, and ring counts around half the short side, where the innermost rings are very flat.